TextSource can only read from a file path: it owns a FileSource outright. That makes it hard to test the encoding detection and decoding on bytes held in memory, or to feed it from a fuzz target. It should also accept any byte source. It should still report an open failure as it does now. Each read should avoid growing and zero-filling a large string buffer.

Today TextSource holds a FileSource member named file_. is_open and open_error forward to it. Detect rewinds it. ReadRaw resizes raw_ up to kBlockSize and reads straight into it, which also clears the new room before every read. I want TextSource to own a ByteSource through a unique_ptr instead. The path constructor then just delegates with a FileSource made from the path. A ByteSource has no is_open of its own, so I store the open state myself. If the source has already failed before its first read, I take that as "could not be opened", keep its FailureText as open_error_, and return early. Otherwise opened_ becomes true and detection goes on as before. Detection rewinds, so a caller-supplied source must be able to go back to its start. The constructor's comment has to say so, and a memory source used in tests has to support Rewind.

For the read I allocate block_ once, uninitialised via make_unique_for_overwrite, with room for kBlockSize. Each read copies into raw_ only the bytes the source returned, so a short input costs only its own bytes. failed, FailureText and ConvertNextBlock switch from file_ to bytes_. Tests should cover several cases: a memory source with each encoding; detection, checking that it rewinds; and a failed source, checking that it reports is_open false with its error text. A path that does not exist should still give the same open error as before.